Every benchmark program repeats the same few lines that turn the parsed command-line baselines and seed into generator options and reject bad values, and they report a rejection in two different ways. The benchmarks should share this step and handle bad options consistently.

Today each benchmark's main builds a GeneratorOptions by hand from args.baselines and args.seed, then runs checkGeneratorOptions. bench-projectfile, bench-import and bench-program print "name: problem" to stderr and return 2. bench-largeproject and bench-reports call fail("generator options:", problem) instead. These are five copies of the same logic, and any new generator option would have to be threaded through every one of them. I want a single function, BenchGeneratorOptions(args, name), that takes the parsed arguments and the program name and returns a const GeneratorOptions. Because it returns options rather than a status, it has to end the process itself when the options are bad. I would have it print "name: problem" and exit with 2, the way the first three benchmarks already do, so the program name stays in the message.

The helper goes in a generator-side header that each benchmark includes instead of benchsupport.h. That header probably needs to pull in benchsupport.h, because the argument struct and the usage handling still come from there. I still need to check that nothing else from benchsupport.h breaks in each program, for example fail, which bench-reports and bench-largeproject keep calling. A test should show that a rejected baseline count produces the program-named message and a non-zero exit in every benchmark, and that valid arguments give the same baselines and seed as before.